Every time a transition's direct search finds an enabled combination, the simulator heap-allocates a new event, and it frees that event when the event leaves the event list. This churn costs time on long runs. A single-server transition only ever has one such event at a time, so making and dropping it should allocate nothing. Behaviour must stay the same, including after saved simulation states are restored.

Right now bindFirstCombination does a new Binding before findFirstBinding and deletes it if nothing is found. removeBinding, removeCurrentBindings and the destructor all delete every binding they drop. I want each Transition to own one Binding as a member. bindFirstCombination takes that member while it is free and falls back to new only when it is already in use. I am not dropping the fallback, because I cannot be sure no path ever holds two events per transition. Since this is not a blanket "never delete", every place that deletes now goes through a single dropEvent helper. That helper deletes foreign events, and for the own event it clears its tokens and marks it free.

The risky edge case is restore. removeCurrentBindings drops the current events and the restore brings new ones. The own event has to come out of that emptied and free, and never deleted, or the next direct search would refill an event still held elsewhere. Its binding ID and time also need to be set fresh each time it is reused. The destructor must not delete the member either. A test should run the workflow net, save a state, run further and restore several times. After each restore it should check that marking sizes match the snapshot and that event lists and token lists still agree, then confirm the total count of fired events.